When several readers share one container file's stream, for example region reads and tile sources on different threads, one reader finishing can close the stream while another is still loading from it. The stream should stay open as long as any reader is using it, and close after the last one unless the container is kept open.

Today OG3FileImageStage::begin calls ensureStreamOpen on the container if it is a StreamImageContainer. end calls closeStreamUnlessKept, which closes the stream whenever keepOpen_ is false. Nothing counts the users, so one stage's end can close the stream in the middle of another stage's request, and a begin that fails still leaves the stream open. I am putting a user count under the container lock and wrapping each take in an owning use object. The stage keeps one as a member from begin to end. A begin called without an end keeps the use it already has instead of taking a second share. A failed begin gives its share back at once. The destructor, now defined out of line, releases anything left over.

The composite stage's attachTileSource takes a scoped use in the same way. duplicateStream also locks now, because the stream's position moves while objects load. Tests should cover the open and close sequences for interleaved takes and gives. That includes a release without a take, which must not use up a later user's share, and a kept-open container. They should also check that a use that fails to open holds nothing. Finally, they should check that threads loading objects concurrently never find the stream closed.